The command-line tools and the instrument session reach straight into the Device class's internal members: its identification flags, compatibility id, version number, port pointer and transfer timeout. That ties them to the window's internals. They should get what they need through a small, stable public surface instead.

Right now commandUpgrade, commandIdentify and commandMeasure read members directly: device.compatId, device.isIdentified, device.managementMode, device.versionNumber, device.model and device.version. The upgrade setup assigns device.transferTimeoutMs. InstrumentSession goes through m_device.port to get the port's errorString and to call waitForBytesWritten, and it checks for a null port itself each time. So every caller depends on how Device stores its state and on the port being a raw pointer. I'd rather keep the members for the window's own code and add thin accessors: knowsIdentity, inManagementMode, compatibilityId, versionAsNumber, the listen-only getter and setter, and setTransferTimeout. Manufacturer, model, serial number and version already come through identity(), so I'll use that and add nothing new for them.

The port helpers need care with the null case. portErrorString returns an empty string when there is no port, which matches the ternary it replaces. waitForWritten treats a missing port as success, so flushWrites keeps today's behaviour, where no port meant nothing happened. A test should pin down both no-port results. It should also check that the upgrade's restart condition still needs a known identity, no management mode and a non-empty compatibility id.